Bucket labels under a trend chart can be clipped at the bottom of the widget. Today the space below the plot is a fixed reserve taken from the chart style. A date label set in the axis font can be taller than that reserve. When labels are rotated to read upward, their full width has to fit below the axis, which makes this worse. The chart should always leave enough room below the plot for every shown label to lie whole inside the widget. It should never use less than the style's reserve.

Right now the ChartGeometry constructor builds the plot rectangle directly from the style: `leftReserve`, `topPadding`, `rightPadding` and `bottomReserve`. The plot's height ignores what the labels actually measure. TrendChart's `paintBucketLabels` walks every `labelStride`-th point and skips empty labels. It places each label at the plot's bottom plus `labelGap`, measuring text width with QFontMetricsF as it paints. When `bottomReserve` is smaller than a label's line height, or smaller than its advance when `rotateLabels` is set, the text runs past the widget's foot and gets cut.

I'll move the label layout into the geometry, which is pure and testable, instead of patching the painter. `labelledBuckets()` will list the stride-th indexes with a non-empty label. A private `labelSize()` will give the advance and ascent plus descent in `axisFont`. `labelBox()` will give the rectangle under the plot: centred on `xOf(i)`, with width and height swapped when rotated. The constructor will take the largest needed extent, which is width when rotated and height otherwise. It will ceil that, add `labelGap`, and keep the maximum of that and `bottomReserve`. When no label shows, the style's reserve stands as is. One ordering catch: `labelledBuckets()` and `labelSize()` read only `m_data` and `m_style`, so they are usable before `m_plot` is set. `labelBox()` depends on `m_plot` and `xOf`, so it must come after. TrendChart then draws from `labelBox()`, translating to the middle of the box's top edge for the rotated case and using the box height as the text length. This keeps painting and reserving in agreement. The header comment should also note the new rule for the space below.

A test should set a tiny `bottomReserve` and label points 0 and 2 with stride 2, for both upright and upward labels. It should check that `labelledBuckets()` is {0, 2}. For each box it should check that the height exceeds the reserve, that the bottom stays within the widget height, and that the top equals the plot bottom plus `labelGap`.